When hundreds of viewers connect to a device at once, each stream input draws and encodes its own waiting picture. That adds up to close to a megabyte per viewer at the peak, and it burns CPU on identical work. Viewers showing the same text should share one encoded picture. A different device name must still get a picture of its own.

Today RenderWaitingFrame builds a TFastDIB for every TStreamInput, draws the translated waiting text plus the device name, and encodes it into that input's own FWaitingFrame buffer. Every viewer of one device ends up with byte-identical JPEGs, each held separately. I want a process-wide cache keyed by the full text. It would hold weak references to shared immutable bytes, so a picture lives only while some consumer holds it. FWaitingFrame then becomes a shared pointer, and clearing it means reset. Rendering happens under the cache lock, so simultaneous connections encode only once. A failed encoding, which is empty because there is no codec yet, must not be cached, so the next consumer retries. Expired entries get pruned when new ones are inserted.

The key must be the exact text. Names differing only in case are different pictures. The existing test should pin this down. A second input with the same name must return the same data pointer. An upper-case variant must return a different pointer and different bytes.